Several test fixtures each carry their own copy of the same "save these globals' bytes now, write them back at teardown" logic, each written a little differently. That duplication is a maintenance burden. One shared, consistent way to keep and restore globals across the test suite is wanted.

In this falling-bullet fixture, Keep copies sizeof(T) * count bytes into a private vector of Saved records. TearDown walks that vector in reverse and memcpys each record back. The boss, enemy, player, aimed and beam fixtures each do the same thing their own way. One uses a single flat buffer, one uses a variadic helper in its own namespace, one keeps a vector of unique_ptr<Kept>, and one has a KeptGlobals class with an initializer list. I want one class in the test support area that all of them use. This fixture then keeps its Keep(T*, count) signature and forwards to KeepArray, and TearDown becomes a single Restore call.

One detail matters here. This fixture restores in reverse order, which gives the correct result when the same region is kept twice, for example by Fresh and then by a direct Keep. The shared Restore should do the same. Otherwise the last snapshot wins instead of the first. A test should keep one region twice, change it between the two keeps, and check that the original bytes come back.